When the database stays unreachable or keeps refusing a statement, the log file gets the same fault lines on every polling cycle. With a cycle of a few seconds, a fault lasting half an hour writes hundreds of identical "Executing failure" or "database is locked" lines. They bury everything else and grow the file for nothing. I want such lines written once and then counted. After a set time the log should say how many more times the line came and since when, and the line should be written again if the fault goes on. Ordinary log lines must be written as they are today, never merged or dropped.

Today CLogFile has WriteLine and its WriteText wrapper, besides WriteList and ShowError. Each call writes straight to the file under the recursive lock, so a fault that repeats every cycle is written every cycle. The database layer calls WriteLog for its error, the failing message and the failing SQL, so every failed cycle adds all of them again. I don't want to change WriteLine itself, because ordinary lines such as "Successful" must keep coming through one by one. So I'm adding a separate entry point, WriteRepeating, which the database side will call through a WriteFault helper in place of WriteLog.

WriteRepeating keeps a map from line text to its first-written monotonic time, a count, and the wall-clock time of the first repeat. The first time a line comes it is written and entered in the map. Later copies only raise the count, and the first repeat records hh:mm:ss. A flush step runs at the start of WriteRepeating and of WriteLine. Any entry at least kRepeatWindowMs old is written as "... repeated N time(s) since T: text" if it has a count, then dropped, so the next copy is written again. Close flushes every entry before the "*" line. Flushing itself calls WriteText, which calls WriteLine, which would flush again, so a flushing flag stops that recursion. The map is bounded at kRepeatingKept entries. When it is full, the entry written longest ago is marked as expired and flushed, so its count is not lost and it is written again when it next comes.

The tests should pin down three things. Over 30 minutes with two lines every 5 s, each 10-minute window holds each line once plus "repeated 119 times since" the right time, and the 360 ordinary lines stay untouched. A line coming again after exactly one window is written again. Going over the bound pushes out the oldest line, which is then written again on its next call.